When the bench scans for units, a unit left at the factory settings (19200 baud, even parity, address 1) can sit unnoticed for almost a whole round, because the scan visits every rate, parity and address before it looks there again. On the bench, where units are often reset or swapped, the factory settings should be checked again between every pass of the full scan. Separately, we need a plain UTC timestamp in whole seconds with a trailing Z, next to the existing local-time-with-offset text, for places where a timezone-free instant is clearer.

Today scan_order::Passes takes an address list, a baud list and a parity list and returns the passes, common settings first whatever order the lists come in. A scan over everything yields one pass per rate and parity combination, and nothing brings the scan back to a given setting until the round ends. For a bench where someone may reset a unit to factory defaults at any moment, that can mean a long wait. I want a separate bench order built from the full scan: addresses 1 through 247, every baud index, all four parities. After each pass it inserts a short pass at B19200, Even, address 1.

I considered making the factory combination come first in the normal order. That only covers the start of the round, and the normal order already puts common settings first anyway. Interleaving is the only way to bound the wait at one pass. It should stay a bench-only order so field scans don't pay for the extra probes. There is no factory pass after the last full pass, because the next round begins with the full scan's order again. So the bench list has exactly 2n−1 entries, where n is the number of full passes.

To build the expected full scan in the test I need addresses starting at 1, not 0. The test helper AllOf only counts from zero, so I'll give it a defaulted `from` argument. Existing calls stay unchanged, and AllOf(248, 1) gives 1..247. The test then checks the length. It checks that even positions match the corresponding full pass in baud index, parity index and addresses. It checks that odd positions are exactly the factory pass with the single address 1. It also checks that the first pass really covers 247 addresses starting at 1, so an off-by-one in the address range can't hide behind a matching helper.

For the UTC text, I'll add IsoUtcTime alongside the local-time formatting. It writes YYYY-MM-DDTHH:MM:SSZ with no fractional part. The test should show that sub-second time is dropped, not rounded: 999 ms must still print :05. A case one second before a new year catches carries across day, month and year. A leap day in 2028 confirms the calendar conversion.

The real implementations of both functions have to exist in the library, and their declarations have to be visible where the test includes them. That still needs a look in the header. Any caller that should use the bench order, such as the bench tool's scan loop, probably also needs switching over, which I will check separately.